The windowed game redraws and presents a full frame on every loop pass, even when the table is at rest and nothing on screen would change, so an idle window keeps using the CPU. It should draw only when something changes and otherwise wait for input, without changing any frame the player sees. The date line's seconds must still tick. Tests must keep working as they do today.

Today RunFrame always does the same pass: it reads input, draws the whole frame including the date line, and presents it. The windowed driver loops on it until quitRequested, so a resting table burns frames for nothing. I want a mode where, if the picture already on screen would come out the same and nothing moves (no moving, queued or turning cards, buttons at rest per ButtonsAtRest, same date line text), the pass draws and presents nothing and the host waits for input instead. The wait should last at most until the date line's next second so the clock stays correct. While the window is hidden I can wait longer, until something happens.

I'm making this an opt-in switch, SetIdleSaving, off after ProgramStart. Tests drive RunFrame directly and count on every pass drawing, so they are unaffected. The windowed driver turns it on right after ProgramStart. I'm also having ProgramStart take the collection's games from the registry, which removes RegisterGames from the header, and I'll reword RegisterGame's comment to match. A test should check that with saving on, a resting table presents nothing, while input or a new second still triggers a draw.